Cross-references only take effect when an output folder is given, since that folder is treated as the site's root. If I convert one or more folders with cross-references turned on and no output folder, the links between files in each folder should still resolve. Each folder should act as a site of its own.

Today convert_files sends a run to convert_trees whenever an output folder is set in settings or names_a_folder(files) is true. Otherwise it converts the named files. As the task notes, convert_trees applies cross-references only with an output folder, the site's root. So converting folders in place with cross-references on gives no working links, because there is no root. Rather than bend convert_trees to guess a root, I route that case to a separate folder-sites path in a new folder_sites.h. A predicate, makes_folder_sites(files, settings), decides from the files and settings, and convert_folder_sites takes the same arguments as convert_trees. I check the predicate before the existing branch, so a run it rejects still follows the current branches unchanged. What exactly the predicate accepts lives in the new file and still needs a careful look.

Both headers' comments need updating to describe the per-folder-site behaviour. Tests should cover several things. Folders with cross-references and no output folder should resolve links within each folder, with each folder as its own site. The same folders with an output folder should still go through convert_trees. Plain files with neither should still go through the named-file conversion. The failure count should be returned from the new path just as convert_trees returns it.